The test helper that describes a synthetic LAS file to build is called `LasSpec`, and the code around it uses the same word: `check_spec`, `spec_with`, and local variables named `spec`. In a project about LAS files, "spec" reads as the LAS specification itself, so a line like "build_las(spec)" is easy to misread as "build a file the standard says is valid". That misreading hides what these tests do, since many of them build deliberately broken files. The helper and everything that refers to it should get a name that plainly means "the ingredients of a test file". Test behaviour must not change.

Today `LasSpec` is a plain struct in the shared test helpers. It carries `major`, `minor` and `format` (defaulting to 1, 2 and 1), a `record_length` where -1 means the format's own size, an `offset_to_data` where -1 means right after the header and gap, and fields such as `points`, `stated_count`, `stated_extents`, `scale`, `offset` and `trailing`. `build_las` turns it into bytes. Callers then use the same word again: the check fixture's `check_spec`, the update tests' `spec_with`, and local variables called `spec` in the survey and density-raster tests.

The trouble is only the name. These tests often build files that break the standard on purpose: odd record lengths, short files and bad fields. Calling that description a "spec" invites readers to assume it follows the LAS specification, which is the one thing it is not promising. I want a name that says "what to put in the file", and "recipe" fits because it is a list of ingredients that `build_las` follows blindly.

I considered keeping `LasSpec` as an alias next to the new name so the change could happen in steps. I don't want that, because two names for one struct keep the confusion alive, and these are test helpers with no outside users. I also considered something like "builder", but that suggests an object with methods, while this is plain data with defaults. So I rename it everywhere in one go. That covers the struct, the `build_las` declaration and definition, the fixture helper `check_spec` (renamed `check_recipe`), `spec_with` in the update tests (renamed `recipe_with`), the `expect_updated` parameter type, and the local `spec` variables in the survey and density-raster tests. Variables already named `s` can stay `s`, since they never carried the misleading word.

The edge cases are about missing an occurrence rather than about runtime behaviour. Value-initialized `LasSpec{}` temporaries in the check and update tests need renaming too. So do uses qualified with the namespace, such as `lastest::LasSpec` in the density-raster test. After the edit I should search the whole project for "LasSpec", "spec_with", "check_spec" and leftover `spec.` member accesses, including comments, so no stale wording remains. Field names and default values stay exactly as they are, so every byte `build_las` produces should stay the same.

No new test is needed. What matters is that the existing suites still compile and their expectations stay the same: the type-code table for minor versions 0 to 2 and formats 0 to 3, the short-file sizes, the first-failing-field messages, the update checks, and the survey density figures. If any of these changed, it would mean the rename touched something beyond names.